The log file tests pass without proving what they claim. The planted-FIFO test opens the path with no reader attached. Opening a FIFO for writing without blocking fails on its own in that case, so the test stays green even if the log file never checks what kind of file it opened. Nothing checks a path whose parent folder is missing. The suite is also split into four small fixture tests, while neighbouring suites are being merged into fewer, fuller cases. I want the refusals to be tested in a way that really depends on the type check, and the suite kept compact.

Today the suite has four fixture tests around one shared `LogFile` and temporary folder. One creates a file under a 077 umask and expects mode 0666. One appends to an existing 0600 file and expects both the old content and the mode to survive. One plants a symlink and expects `open` to fail and the target to stay untouched. The last plants a FIFO and expects `open` to fail and `isOpen` to stay false.

The FIFO test is the weak point. No process holds the FIFO open for reading. A non-blocking open for writing on a reader-less FIFO fails at the open call itself. So the test passes whether or not `LogFile` inspects the file type afterwards. It proves "does not hang" but not "refuses a FIFO". To make the type check matter, I open the FIFO for reading first, with `O_RDONLY | O_NONBLOCK` so the test itself cannot block. I hold that descriptor in a `platform::UniqueFd` so it closes when the test ends. With a reader present, the writer's open succeeds, and only a later check of what was opened can turn it down. I'll put a one-line comment above the test saying so, because otherwise the reader descriptor looks pointless.

I'll add a path whose parent folder does not exist, `missing/x.log`. `open` should simply fail there and not create folders. The link, the FIFO and the missing parent all lead to the same expectation: `open` returns false and `isOpen` stays false. That suits a loop over the names, with a fresh `LogFile` each time so one case cannot leak state into the next. The name goes into the failure message so a broken case is easy to spot. Once the loop ends, I check that the symlink's target still reads "keep", so nothing was written through the link.

For the positive side, creating a new file and appending to an existing one fit together in one test on one `LogFile`. First I open "new.log" under umask 077, restore the umask, and expect 0666. Then I write "old.log" with content "old\n", chmod it to 0600, reopen the same object on it, append "new\n", and expect "old\nnew\n" and mode 0600. Reopening an already open `LogFile` on a second path is itself useful coverage. I should confirm that `open` handles being called twice cleanly, which it probably does.

Dropping the fixture means each test owns its `wendtest::TemporaryFolder`. The repeated stat code becomes a small `modeOf` helper that uses `stat` and masks with 0777. I follow links here because these paths are regular files I created. The helper ignores stat's return value. If the file were missing, the mode would read as zero and the comparison would fail anyway, which is good enough. The file needs `<fcntl.h>` for `open` and its flags, and the `UniqueFd` header.

What the tests must pin down: the exact 0666 mode regardless of umask, content and mode kept on an existing file, and refusal of a link, a FIFO with a live reader, and a missing parent, all without blocking and without touching the link target. If the FIFO case hangs or succeeds, the type check is missing or runs too late.